Launching the game cannot pass an engine profile's extra arguments (such as "+set com_hunkMegs 256") to the engine today. They should go at the start of the command line, so the values they set hold from the engine's start. A launch should be refused with a clear message when those words are not plain command words. It should also be refused when the whole line holds more commands than the engine reads, because the extra ones would otherwise be dropped silently.

Launch_Game checks that the game directory exists, then asks Launch_Refusal whether the choices are fine. After that it builds the command with Prepare_Launch from the choices and q3a_exe alone. Nothing carries an engine profile's words, so a profile's extra arguments never reach the engine. I give Launch_Game an engine_words parameter and pass it through to Prepare_Launch, which puts those words before the game's own. The refusal check has to see the same line the engine will get. Checking the words by themselves or counting the game's words alone would miss a line whose commands go past Command_Line_Command_Limit once both are joined. So I call Engine_Launch_Refusal, which checks the choices, then the words, then the joined line's command count.

Callers of Launch_Game need updating, and they probably pick the profile much as the CLI's Choose_Engine_Profile does. Tests should pin down three things. Engine words come before the game's words in the arguments. A word that fails Plain_Command_Word once a leading '+' is taken off is refused before anything runs. A line at the limit passes, and one past it gives the refusal message.